Exporting addresses from a dedup project fails outright when the project file cannot take a new index. This happens when the file is write-protected, the disk is full, or another program holds the database. The index only makes the export faster, so the export should still run in these cases. Other database errors should still stop it.

WriteExportRows calls EnsureDubHeadIndex before it gathers the addresses to export. That call can write to the project database. When the write fails, the ESQLite3Error it throws aborts the whole export, even though the rows could be read fine without the index. So a read-only or locked project cannot be exported at all, and nothing the user did wrong justifies that.

I'll wrap the call and look at the primary result code, ErrorCode() masked with 0xFF, so that extended codes fall into their base case. I'll swallow only the codes that mean "cannot write now": SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_FULL, SQLITE_BUSY, SQLITE_LOCKED and SQLITE_PERM. Everything else is rethrown, because corruption or a bad statement should not be hidden behind a slower export. I'll avoid catching broadly, and I'll avoid checking writability up front, since neither a full disk nor a lock shows up in advance.

This needs the sqlite3_exception header. A test should open a read-only project and check that the export still produces its rows. A second test should check that a non-listed error, such as SQLITE_CORRUPT, still propagates.